The memory budget only counts the result arrays. Each worker thread's SOAP workspace is not counted: its harmonics scratch, coefficients, species sums, radial tables and a full radial cache. So a calculation can pass the budget check and still allocate far more across its threads than allowed. I want each thread's workspace counted as a worst-case size, so that oversized work is refused before it starts.

Right now a workspace grows inside prepare_entries and elsewhere, and nothing states how large it can get. The gradient request already carries a per-thread scratch count that is multiplied by the resolved thread count and added to the layout, so I need a per-context figure to feed it, probably through scratch_values_per_thread. I'll add soap_workspace_values(context). It computes the bound in long double so that large sizes cannot overflow int64. It sums the two harmonics scratch sizes, L2, K, 2·S+1 and N, with S clamped to at least 1. Compression 2 adds N·L2. The grid radial basis adds buckets·L2·grid and a full cache of width L·grid. Otherwise it adds the unique GTO b values, plus a cache of width N·L only when gto_cached. Inner averaging adds K; outer averaging adds the feature count.

The cache is the subtle term. Entry count is floor(kSoapRadialCacheBudget / width), at least 1, with width also clamped to at least 1 so a zero width cannot divide by zero. On top of the values, each entry costs 12 bytes in each of up to four slots, which is 6 doubles per entry. The per-entry neighbour arrays are left out on purpose, because they grow with each centre, and the header comment should say so. A test should pin the bound for both radial bases and both averaging modes.